The soil-profile reading tests refuse bad first-year files in two separate tests that repeat the same setup and checking loop. One of them also hides an unrelated check, that a top-layer pool may hold as much as the layer weighs, at the end of a refusal test, so a failure there is reported under the wrong name. I want every refusal case in one table, checked the same way, and the pool-edge acceptance given its own clearly named test. Failures should then point at the right behaviour, and new refusal cases should need only one more table row.

Right now RefusesFirstYearFilesItCannotUse runs a table of broken soil-1 texts. For each case it writes the file, expects ReadSoilProfile(0, 0, 0) to throw ExitRequested, and checks that the last message contains both the soil-1 path and the expected text. RefusesAbsurdDescriptionValuesNamingTheirLine builds the same `full` text from Header and FirstYear, declares the same Case struct and runs almost the same loop. After that loop it writes a file with the top-layer pool raised to 250000 and checks that the model takes it. That last part is an acceptance test sitting inside a refusal test.

I'll merge the absurd-value rows into the first table, with a short comment saying these are values beyond any soil, named with their line, and that the later-year carry-over files are not held to these ranges. Then I'll drop the duplicated struct and loop. The checks are not identical, though. The second test asserted that the message starts with "Error in file \ManureVESK\RESULT\INPUTS\soil-1, line ", using rfind at position 0. That prefix can't hold for the whole merged table. Rows such as the clay fraction or pH ones expect messages that name no line. So the merged loop keeps the looser check that the path appears somewhere. Line naming stays covered for the rows that need it, because their expected strings themselves carry "line 8: …".

The pool check becomes its own test, TakesPoolsUpToTheLayersMass, with a comment that the edge of a pool's range is accepted. It rebuilds `full` itself and keeps the same replacement of "10 20 50 250 4700" with "10 20 50 250 250000". It should pin down that a value equal to the layer's mass is taken and not refused. That makes it the boundary partner of the refusal rows.

I should confirm afterwards that no case is lost or duplicated in the merge. Every earlier row of both tables should still be present, with its expected text unchanged. I also want to confirm that the loosened check really is the only assertion that changes. Nothing outside this test file should need to change, since the engine's behaviour stays as it is.